FahrstrasseStarten reserves and sets a route once its callers have checked it, but time may pass between that check and the start. The route can then be set even though it no longer passes the check. Starting a route should refuse and reserve nothing when the check fails at that moment. The comment on it in the header should say so.

Right now FahrstrasseStarten only makes sure of a few things before it reserves anything. It needs the start station, the block's train, that train standing in the start station, and the target station. It never runs FahrstrasseCheck again. It trusts the caller's earlier check, and that check can be stale, because elements may have been reserved or occupied in the meantime. So I want the guard to be: the train stands in the start station, the train is present, and FahrstrasseCheck(route) comes back empty. Otherwise it returns false before taking any element. zugImStart already covers a missing station, and the check probably covers a missing target station. The header comment should then list the real failure cases: the train is not in the start station, or the check no longer passes. It should also say that nothing is reserved in those cases.

For the tests, a small helper that collects the element names reserved by a route would help. One test should make the check fail after the caller's check, for example by occupying or reserving an element of the route. It should then call FahrstrasseStarten and assert that it returns false, that the helper's list is empty, and that the station's active route has not changed.